Effects that a script starts at a place, rather than on a target, currently loop and are never removed. Each such request adds another graphics object, so a script that fires many of them makes the scene grow without bound. Effects started at a place should play their time once and then go away. Effects on a target should stay as they are, so they can be reused for the target's next request.

At the moment AttachEffect calls PlayEffect() with its default of looping on every GraphicsEffect, whether it is attached to a target or started at a position. Targeted effects are kept in attachedEffects and reused. An effect started at a place has nothing that will ever come back for it, so it loops forever and is never freed. I will add a play-once mode on GraphicsEffect. It sets the animation state's loop mode to LOOP_MODE_ONCE, because the game's animations loop unless their mode says otherwise, so passing false to PlayEffect is probably not enough. It also records m_LetGoAtEnd. IsSpent() then reports true once the animation has stopped. I expect the root to check IsSpent on objects that need updates and to destroy them, though that root-side handling still needs a look. Targeted effects keep calling PlayEffect, so they are never spent.

The test should start one effect on a target and forty at places, using a resource that holds no time of its own, so the effect plays for one second. At 0.5s all forty should still be held. After a further 0.6s none should be held. The target's effect should still exist, and attachedEffects should still hold exactly one entry.